The settings dialog model's public interface mixes two naming styles. The accessors `fields()`, `enabling()` and `passwordEdited()` are lower camel case, but the operations (`Open`, `Ok`, `MayClose`, the setters and `EditDuration`) start with a capital. That makes the class awkward to read and use. The model also remembers the dialog's screen position, which has nothing to do with the settings the dialog edits. The model should use one consistent lower-camel-case style and cover only the settings fields and their effects. Its tests and the Qt dialog should keep working with it.

Today `SettingsDialogModel` has three lower-case accessors (`fields`, `enabling`, `passwordEdited`) next to capitalised operations: `Open`, `SetNewPassword`, `SetConfirmPassword`, `SetShowPassword`, `SetAutoUpdate`, `SetAutoread`, `EditDuration`, `SetFields`, `Ok` and `MayClose`. It also has `StoredPosition` and `SavePosition`. These read and write the dialog's place through `core::ReadDialogPlace` and `core::WriteDialogPlace` under `core::kConfigFormPlace`. `StoredPosition` returns nullopt unless both coordinates are non-zero, and the existing test pins that. The Qt `SettingsDialog` calls `model_.Open()`, then its own `Show()`, and moves itself to the stored position if there is one.

I'm renaming every capitalised operation to lower camel case so the class reads in one style alongside its accessors. Only the names change. The bodies stay as they are: the password setters still set `passwordEdited_`, `setShowPassword` and `setAutoUpdate` still write their keys at once (and `setAutoUpdate` still tells the host), `setAutoread(false)` still clears `useScheduler`, and `mayClose` still asks only when a password was typed. I'm not adding forwarding aliases under the old names. The class is internal to the window layer, and keeping both spellings would bring back the inconsistency I'm removing. The host interface's `AutoUpdateChanged` keeps its capital here. Renaming that belongs to the host type, not this model, and should be its own step.

I'm taking the position pair out of the model. It is window geometry, not a setting the dialog edits, and it is the one piece of the model that touches the file for something the user never sees in the fields. With it goes the `move` call in the Qt dialog's constructor. The dialog will open wherever Qt places a modal child of its parent. Whether anything else should remember the position still needs a look. The helpers in core probably have other callers for other dialogs, so I'm leaving them alone. After this, the model may not need the `<optional>` or `<utility>` includes that its header pulls in, and that is worth checking.

While I'm in the Qt dialog, I'll bring its own methods into the same style. `Build` becomes `build` and `Show` becomes `refresh`, since it pushes the model's fields into the controls and "show" clashes with `QWidget::show`. I'll split the long build routine into one function per tab (`generalPage`, `automationPage`, `interfacePage`, `readingPage`) plus a `connectControls` step. The local `readingPage` widget variable would otherwise shadow the new member function, so it becomes `page`. The tab order and titles stay the same.

Any other caller of these model methods has to follow the renames. Probably that is only the Qt dialog, but I'll grep the project to be sure, since a missed call is at least a compile error rather than a silent change.

The tests only need the new spellings. Their assertions stay as they are: the enabling table, immediate effects surviving a cancel, duration correction, wrong password or time keeping the dialog open, the crontab round trips, and the password that cannot be stored. The position checks at the end of the closing test go away along with the methods. That test still has to pin the two-answer script: no question when nothing is typed, "no" keeps the dialog, "yes" lets it close, and the warning text stays the same.